The SDL backend gives no usable IME text input. A composition longer than 31 bytes arrives cut into pieces and loses its cursor, and a long committed result arrives as several separate texts. Memory SDL allocates for some events is never freed. Applications need compositions delivered whole, with their state, and disabled windows must drop them like other input.

Today the platform services translate SDL events into window messages. SDL cuts text into events of at most 31 bytes, so a long committed string or an in-progress composition reaches the toolkit in pieces. The header comment lists what a disabled window drops: keys, text, the mouse, crossing events and the close box. Compositions are not on that list. I want the extended editing event, enabled by the SDL_HINT_IME_SUPPORT_EXTENDED_TEXT hint, so an editing string comes whole with its cursor. For results I peek at the queue and join the SDL_TEXTINPUT pieces that follow, as long as they belong to the same window and the last piece was too full to take another character of up to 4 bytes. I do not add a reassembly buffer kept across events. SDL_TEXTEDITING_EXT and the drop events carry memory allocated by SDL. I free it once the event is translated, whatever happens to it, and the destructor frees any event still held in waiting_.

The composition state has to be stored in the window before its messages go out, so handlers can read it. Handlers and the input method also need the message currently being processed, so I expose taken_message(), which returns null when nothing is taken. The probe program attaches its input method and reports text_composition on the root. Tests should check that a result longer than 31 bytes arrives as one text, that pieces belonging to another window are not joined, that a disabled window gets no composition, and that an event holding SDL memory frees it exactly once, including at shutdown.